Values that have an owner record can't be reached through field access from the language. Reading the `owned` field of a value should return its owner, or none when it has none. Setting that field should change ownership: none clears it, and a block naming an owner and a word records them. Without this, scripts cannot inspect or adjust series ownership, and other fields should still report not-done.

The ownership module already keeps a hashtable from a node address to its owner cells. It has `owner_of`, `bind` and `unbind`, but no entry points for the reflect and modify actions, so a path like `value/owned` has no handler. I plan to add a reflect hook. It compares the requested field symbol with `owned` by resolving both through `symbol_table`, so aliases match, and fires internal not-done for any other field. Otherwise it looks up `owner_of(value->data2)` and overwrites the value in place with the owner, or none when there is no entry. The modify hook goes through `native::named`. A field other than `owned` passes the new value through unchanged. A none value calls `unbind`. A block with at least two items binds the head as owner and the second item as word. Anything else, such as a one-item block or some other type, quietly does nothing. That leniency is intended, and I'll keep it rather than raise errors.

This needs the native, fire and symbols headers. Registering these hooks on the relevant types' action rows probably happens elsewhere and still needs a look. Tests should check that reflect on an unowned value gives none, that a set through a two-item block and then reflect returns the owner, and that setting none clears it. They should also check that reflect on an unknown field raises not-done.